Every seed-directory test spells out the full path to its fuzz seeds by gluing the configured source-root macro onto a long path. Callers should be able to name the seed folder relative to the repository, which reads more clearly and keeps the source-root handling in one place.

The damaged-files PNG test calls mattix::test::ExpectSeedsHold with std::string(MATTIX_SOURCE_DIR) + "/tests/host/media/fuzz". The same pattern shows up in the project, matte, serve, pixmill and plugin tests. Each caller builds the absolute path itself, so the source-root prefix is repeated at every call site. It is easy to get the slash wrong. I want ExpectSeedsHold to take the repository-relative folder and resolve it against the source root internally, and then pass "tests/host/media/fuzz" here.

I prefer doing this inside the helper over adding a per-file constant like the plugin test's kSeeds. A constant would still leave each file building the path on its own. The helper in tests/FuzzSeeds.h has to change to prefix the root. I need to check that it does not end up with a doubled slash, and that every remaining caller now passes a relative path. If any caller is left passing the old absolute form, its path would probably be prefixed again and break. The existing seed tests then act as the check. They should still find and run every seed. A missing directory should fail loudly rather than pass with zero seeds, and that still needs a look.